Some files stream with the wrong length. If a file's clock starts late, such as an MP4, MOV or MKV written with a time offset or a clip cut from a TV recording that kept its time stamps, the stream header can count frames the file does not have. A subtitle track that runs past the pictures does the same. A start time must count on the stream's own clock, and a start past the end must give nothing. I want the announced frame count to equal the pictures and sound actually played, so players show the right length and end cleanly.

Today the playing length comes from the container's duration. `input_playing_length` gives up when `input.duration` is unset. `length_from_time_stamps` caps its answer at `opened.duration`. That works for files whose clock starts at zero and holds only the streams we play. Two kinds of file break it. In the first, the clock starts late. An MP4 or MKV may then report its duration as the time of its end rather than its length, so the header counts the offset as frames. In the second, a subtitle track runs past the pictures. The container duration then covers a stream the transcoder never plays. Either way the frame count in the header runs past the packets that actually come.

The fix belongs in the length code. The length should cover only what is played: the first video stream and the first audio stream, chosen the way the transcoder chooses them. It should be measured from the input's first time stamp, which is the clock a start time counts on. A stream's own start and duration help when present. Otherwise, reading the last few seconds of packets for the played streams gives where they end. I could just subtract `start_time` from `duration`, but that does nothing for the subtitle case, and a container that already reports a true length would lose the offset twice. Measuring the played streams themselves covers both cases.

Start times also have to be right. A slot held open from an earlier `streamopen` is reused even when the new request carries an `stime`. That handle may stand at the wrong place, or may already have been sought. Such a request should open the file again in the same slot, so every open seeks to its own start and the handle number stays the same. The stream-open tests need updating for this. The start time is now consumed by the open that seeks, so `transcode_options.stream_start_time` is zero afterwards.

This file needs a regression test that pins down all of this against real content. I will add a helper, `received_pictures`, that writes a received stream's elementary streams to an .m4v and an .mp3. It reads the picture numbers back with `PictureNumbers`, so I can compare what was sent with the counting clip's own pictures. The test builds six cases with ffmpeg. Three are copies of 12-second clips (MP4, MOV, MKV) with `-output_ts_offset 10`. One is a TS recording cut at 2.4 s with `-copyts` and offset by an hour. Two are MKV and MP4 with a 14-second subtitle track mapped in, using `mov_text` for MP4.

For each case, the header count must be at least the content's picture count and at most 12 more, which is half a second at 25 fps. The stream must end, and N frames must come as N − 1 packets. The first received picture must equal the content's first, and the last must be within one of its last. Starting at 5 s, and 1.5 s before the end, the count must be within 1.5 of `n - stime * 25`. The first picture must match the whole stream's picture at that index, which checks that the start time uses the stream's clock and not the container's. A start one second past the end must give a zero count and no packets.

Finally the test checks that the transcoder left no message. A fallback or a seek error would otherwise pass silently. The edge cases to watch are the hour-long TS clock, damaged lengths that could overflow when added to a time, and tails that contain no played packets. I expect the length code to handle those by widening its read and bounding the number of packets it reads.